The host-level tests all repeat the same setup: create a plugin instance through the VST3 host, check for an error string, attach a play head and call prepareToPlay. Some tests drop steps or do them in a different order. The host tests also use their own play head and test-signal helpers, which differ in names and fields from the ones the unit tests use, so the same transport ideas are written two ways. I want one obvious way to get a ready-to-run instance, and the host and unit tests sharing a single transport and test-buffer vocabulary.

Right now each host-test fixture calls host.createInstance with a sample rate, a block size and a juce::String out-parameter, asserts the result is non-null while streaming the error, then calls setPlayHead and prepareToPlay itself. The HostAudio fixture does this in SetUp and again inside PassLengthFollowsTheHostTempo for every case. The state and editor tests hide creation and prepareToPlay, with no play head attached, behind a local createPrepared, which reports the error through ADD_FAILURE. The play head is WendrelHost::TestPlayHead with a playing flag, and input comes from WendrelHost::constantSignal. The unit tests meanwhile have their own helpers, so there are two play heads and two buffer builders for the same job.

The need is duplication plus drift. Every new host test copies several lines of ceremony, and the order matters: the play head has to be attached before prepareToPlay, and its state at prepare time affects what the engine takes over. Spreading that across call sites invites mistakes. I want createInstance to take an optional play head pointer, attach it and prepare in one call, and report any failure itself. Then callers only assert non-null. That is also why the error string can leave the call sites.

I could keep a wrapper like createPrepared in each file. But that is the same duplication one level up, and it still leaves HostAudio's fixture and the tempo test doing it by hand. Folding it into the host helper keeps one definition. For the transport, I'll use the shared TestPlayHead the unit tests use, with isPlaying instead of playing and an advance method for the sample position. I'll add WendrelHost::stoppedTransport() as a named starting state, so the stopped case reads the same everywhere. constantSignal gives way to the shared constantBuffer for the same reason. The state-format test's StateTest::valueOf likewise becomes the shared plainValue.

There are edge cases. In PassLengthFollowsTheHostTempo the transport must be stopped before the fresh instance is created, not after. Once creation prepares with the play head attached, setting isPlaying to false afterwards would be too late for whatever the engine reads during prepare. So I move that assignment ahead of createInstance. The stress test creates the instance without a play head and then calls setBusesLayout before attaching its own TestPlayHead and preparing per block size. I need to confirm that the no-play-head path behaves well there, and probably that it doesn't lock in a layout too early. The scan tests also call createInstance without a play head. The stress loop's manual "if playing, add samples" becomes playHead.advance(numSamples). I should check that advance only moves the position while playing, so behaviour is unchanged.

Beyond this file, I need to update the stress, state/editor and scan host tests to the new signature. I also need to delete createPrepared, and make sure the shared test-helper header is reachable from the host test target. The render helper in WendrelHost must accept the shared play head type. The HostAudio fixture's member becomes a TestPlayHead initialised from stoppedTransport(), so each test starts stopped.

The tests themselves should still pin down the same behaviour: sweep direction, pass length following host tempo, stopping restarting the pass, and bypass passing input through. Those are the proof that the refactor kept semantics. If the tempo test's pass starts shift, that points at prepare-time transport state. A failing createInstance should still produce a readable failure message from inside the helper, since the call sites no longer stream one.